Checking whether a hidden cage can still grow is slow. Reachable-size and paint-complete checks run very often during play and hint evaluation, and each one does more work than it needs to. The per-square checks during the search are costly, and the paint-complete test walks the board even when a simple square count already settles it. These checks should get cheaper, and every result must stay exactly the same.

Today `GetReachableSize` builds a fresh `SquareSet`. It then loops over the cage's squares and, from each one painted in the cage colour, calls `board.CanGrowCage` with `needed = maxSize - painted`. It stops at the first start that reaches `needed` and returns `painted + visited.size()`. Every neighbour test goes through an ordered or hashed set of pointers. It also goes through `CanSquareJoinCage`, which probably recomputes the remaining solution values for every square. I want the whole search to live in `Board`, as one call that counts growth for the cage. That call takes the remaining values once, and because nobody keeps these squares it can track visited squares as a bitmask of row-major indices rather than a set. `IsAtOrAfterKeySquare` and `GetKeySquare` are hot on that path, so they move inline into the header and the out-of-line definition goes. I need to check that `SquareMask` covers the largest board size.

The semantics must not drift. The visited squares are shared across all starting squares. Start squares are painted, so they never enter visited, which means the count covers only newly joined squares. The search stops as soon as the count reaches `needed`, and `needed` is at least 1 because of the early `painted >= maxSize` return. In `IsPaintComplete`, both comparisons must hold, and `GetMaxSolutionSize` probably has no side effects. So testing `painted == squares.size()` first only skips the board walk when the result would be false anyway. Tests should pin `GetReachableSize` on cages with several painted starts, growth clipped by the board edges, and eliminated solutions, against the old results. They should also pin that `IsPaintComplete` gives unchanged answers.